Several lifecycle tests check a group of related post-conditions with one separate expectation per value. This covers the plugin's identity after startup, and the suite pointers and lock count after shutdown or after a failed startup. When one of these fails, the report shows only that single value. Whoever is debugging must then rerun or step through the test to see the rest of the state. I want each group of related facts checked together, so that one failure message shows every value at once. The tests should also read more compactly, and each test must keep checking the same conditions.

Today the startup test checks plugin.GetPluginRef() against session.self(), and checks NameOf(plugin) and session.record().name against "Guides", each in its own EXPECT_EQ. The shutdown test checks sSPAccess, sAIPreference and sAIArtboard for nullptr one at a time. The missing-suite test does the same for sSPAccess, sAIArt, sAIPreference, and checks Locks() against 0. These values describe one state, but a failure reports them in pieces. My plan is to put each group into one std::tuple and compare it with EXPECT_EQ against a tuple of the expected values. GoogleTest prints both tuples in full, so a single message shows the whole state.

I keep the structure the same everywhere else. EXPECT_TRUE(plugin.SuitesAcquired()) stays on its own. The notifier checks stay separate because an ASSERT_EQ on started.size() guards the later started[0] index. The Session::released and Reports::codes checks have different types and meanings, so they keep their own lines. In the related panel tests the same idea applies to flags, flyout marks, redraw state and queue sizes.

The types need care. The tuple comparison is element-wise operator==, so a suite pointer compared with nullptr is fine, and so are size() against 1u and Locks() against 0. The string entries need a check. If NameOf returns std::string, comparing it with "Guides" compares contents. If session.record().name is a const char*, the tuple would compare pointers instead of text, and I would have to confirm its type first. No new tests are needed: the same tests should still pass, and a deliberately broken value should now produce one message that lists every field.